When an unsynchronised acquisition is restarted with its sample positions kept, the recorded start time is cut down to the whole second, with the milliseconds always zero. Samples after the restart are then numbered as if it happened up to almost a second earlier than it did. The gap between the old run and the new one is hidden, and sample numbers that were already handed out can be given a second time. Unsynchronised starts should record the real wall-clock start to the millisecond. Synchronised starts should keep starting on their given whole second.

Today `WallSeconds` casts the wall clock straight to seconds, and `StartAcquisition` stores `info.StartTime = TimeRecord(now)`. `TimeRecord` fills `Seconds` and the time-zone fields but never `Milliseconds`, so `Milliseconds` stays zero. It copies that record into `StartTimeFirst` when `keep == 0`. For synchronised modules this is right, because they start on a whole second anyway. An unsynchronised module starts at the moment the call runs, though. Flooring its start time makes it look earlier than it was. A restart that keeps positions then counts from that earlier instant and can overlap the end of the previous run.

I'll read the clock in milliseconds and let `TimeRecord` take an optional millisecond part, defaulting to zero so other callers stay as they are. `WallSeconds` becomes a floor division of the millisecond value, written so it also floors correctly before 1970 rather than truncating toward zero. The `sync` flag is already computed just below. I'll move the `StartTime` assignment after it and pass the leftover milliseconds only when not synchronised. I considered rounding the start up to the next second instead. That would invent a start time that never happened and would still misplace the gap, so I'm recording the true instant.

One edge case: I read `nowMs` and then `now` in two separate clock reads. If a second boundary falls between them, `nowMs - now * 1000` can go negative. The clamp to 0–999 inside `TimeRecord` keeps the field valid in that case. Whatever turns `StartTime` into sample positions probably reads only `Seconds` today, so it needs a look to make sure it uses `Milliseconds` too. Tests should check four things. An unsynchronised start records a non-zero millisecond part that matches the clock. A synchronised start records zero. `StartTimeFirst` follows `StartTime` only when `keep` is zero. A negative millisecond time floors to the earlier second.